Syncing from the main window takes its time-out from the feeds' setting, which is 10 seconds by default. That is too short for a sync server, which can take a while to build a page of full articles, so window syncs time out. The command-line sync doesn't. The window should use the same proxy and time-out as the command-line sync.

Right now WireSyncCommands sets hooks.ConnectionDefaults to a lambda that builds a TSyncConnection by hand. It copies ProxyMode, ProxyServer and ProxyPort from Settings(). It sets TimeoutMs to std::max(1, settings.Timeout) * 1000, so the sync reuses the feeds' time-out. A server assembling a page of full articles can take longer than that, and window syncs fail while the command line's sync, which builds its connection elsewhere, probably does not.

Raising the number only inside this lambda would leave two copies of the rules that can drift apart. I'd rather call the command line's own builder, SyncConnectionFor from sync/sync_run.h, passing Settings() and empty values for the other two arguments so only the settings apply. I still need to check that the empty arguments really mean "no command-line overrides" and that the helper keeps the proxy fields and the at-least-one-second floor. A short comment should say why the feeds' time-out isn't used. A test should pin that ConnectionDefaults yields the same proxy and time-out as the command-line path for a given TSettings, including a zero Timeout.